Both tools' option parsers split "--NAME" and "--NAME=VALUE" words by hand, and each keeps its own wording for "needs a value" and "takes no value" errors. Each also has its own way of taking a value from the next word. The two copies can drift apart in messages and in how many words they consume. The tools should take options apart one way, with the same usage errors and the same rules for which word supplies a value, so users see consistent behaviour.

Right now parse() works on arg with find('='). It slices out the name and a hasValue flag and keeps two lambdas. noValue builds "takes no value". needValue either accepts the inline value or, when another word exists, advances i with argv[++i], or else reports "needs a value". readRunOption in the run-options file repeats the same slicing with its own needValue and read counter, and its callers get the error message from a separate fail call. I'm moving the splitting and both messages into the OptionWord class declared in the shared header. It takes the word and the next word, or null when there is none. It gives back the name, the inline value, value(error) and noValue(error), and words() reports 1, or 2 once value() has taken the next word.

In parse() the lambdas become thin wrappers. value is seeded from inlineValue() or empty. needValue copies the pointer from w.value(error). The --trace check tests w.inlineValue() where it used hasValue, so a bare --trace still never takes the next word. Instead of bumping i inside the lambda, I add w.words() - 1 after the ok check. That makes the advance happen in one place, and a failed value never moves i. The next-word pointer is null when i + 1 >= argc, which keeps the old boundary. Tests should pin down these cases: "--name value" consuming two words, "--name=value" consuming one, a value option as the last word giving "needs a value", a flag with "=x" giving "takes no value", and "--trace 5" leaving 5 as a file.